The seed writer for the container-opening fuzzer writes the fixture containers and the hostile set, but nothing that sits exactly on one refused parameter: an excessive iteration count or key length, or a disallowed algorithm. The fuzzer therefore rarely reaches the reader's refusal paths. Those inputs should join the corpus so mutation starts beside each refusal.

Today Run writes the re-made fixtures with one iteration each, then the hostile set, then secret-bag.p12, counting every file in `written` and printing the total. Nothing written there is a container that the reader refuses for a single parameter. The fuzzer has to stumble on those boundaries by mutation, and a random byte flip seldom produces a well-formed PBKDF2 or scrypt parameter block carrying a refused value. I am building those containers in their own file, refusal_seeds.h with its source, where the helpers for iteration counts and key lengths live. That keeps this writer small, and the builders stay reusable. Here I only loop over the name and bytes pairs it returns and write each one, counting it like the other seeds.

The new containers are built with the reader in mind. Most carry no MAC, so the refused algorithm is reached before any decryption and every byte of it is the fuzzer's to change. Where a MAC is needed, two iterations keep its count written. Names must not collide with the existing seed names, since the writer overwrites by path. A test should check that each seed is refused for its intended reason and that the printed count includes the new seeds. The header comment needs updating to mention them.